On printed-text pages whose questions are scaled across only, with the vertical scale unchanged, the scale measured along x can be up to 0.4% off. That is some 8 pixels over a block as wide as the page, and the test currently tolerates it with a special half-percent allowance. Subjective blocks cut from such pages come out visibly short or long. Every block on the page should be cut within two pixels of its size, as on other pages, so that the special allowance can be dropped.

When an axis is unknown or was only measured from text, `settleFromPage` recovers its scale from the printed boxes' outlines. Right now the boxes are always searched with no turn: every `along` call passes 0.0. That is wrong when the deskew leaves a residual turn. With unequal axis scales, the anchors' line is tilted by the scale difference itself, so the deskew removes the wrong angle. The leftover turn shifts each box across one axis by roughly its offset along the other. The boxes then report that axis's scale a few pixels off, which is where the 0.4% comes from.

I'll give `settleFromPage` a `turnLeft` argument, in radians about the origin, that the box search applies. It defaults to 0.0 in the header, so other callers keep their behaviour. The caller probably knows the line the deskew measured along, so it keeps that as `m_tiltedLine`. It does so only when an axis is unknown and the turn does not follow the line. Across the diagonal, the search already accounts for that turn itself. The reset path has to clear `m_tiltedLine` too.

The turn is computed with `lineTurnByScale` from rough scales first: a missing axis is filled with its rough value when that clearly differs from 1, otherwise with 1. `settleScale` then settles once, recomputes the turn from the settled scale, and settles again only if the turn changed. One refinement should be enough, because the turn depends only weakly on the scale.

A second issue is the outline check. When no marks measure an axis, the outlines are compared against the text scale using `kRoughTextScale`, which is 1%. That is too loose when the text really measured that axis over a quarter of the page. A printed frame 20 pixels around a page-wide block is about 2% larger, and outlines a few tenths of a percent off would cut blocks pixels short. So when `textX`/`textY` is set, I'll use a tighter 0.3% tolerance (`kTextScale`) and keep the rough tolerance otherwise. In the framed-blocks test I'll remove the `acrossOnText` exemption so that every axis must land within 2 pixels over its extent.